The sweep runner's console and error messages are fixed English strings glued together in code. This covers the skipped-row errors, the "is there already" and "is run again" notes, the "written (… s CPU)" line and the summary-file line. The engine is gaining a choice of console language, and the single-run path already prints through the message catalogue. The sweep output should do the same, so that a Japanese or English console gets one consistent language throughout a sweep. The wording and layout a translator sees should stay whole sentences, and today's text and spacing should be kept.

Today every user-facing line in the sweep loop is built by concatenating literals with values. row_label joins "line ", the row number and the escaped results file name. The callers then add " is there already, not run again", " is run again: " plus the mismatch, or " written (" plus a CPU time that was formatted into a local 32-byte buffer with snprintf and "%.1f". The error paths prefix " *** Error: " and append a suffix about the row being skipped. None of this can be translated, because a translator only ever sees sentence fragments.

The single-run code is already moving to the run/messages.h helpers: printed() with a format string wrapped in _(), plus a few named lines such as stop_line() and saved_line(). I want the sweep to use the same mechanism so that the language choice covers it too. Each message becomes one catalogue entry holding the full sentence with %s or %d placeholders. A translator can then reorder the label and the reason, which plain concatenation would never allow. The "%.1f s CPU" formatting moves into the format string, so the snprintf buffer goes away. That now happens inside the omp critical section, whereas the buffer and its snprintf sat just before the pragma, outside it.

I keep the leading indentation ("  " for notes, " " for errors) outside the translated text. The indentation is layout, not language, and leaving it out keeps catalogue entries free of fragile whitespace. I keep "*** Error:" and the "---  …  ---" framing inside the strings, because a translator may reasonably want to touch them. row_label itself becomes a translatable "line %d: %s", since the word "line" needs translating.

Some details need care. printed() is probably printf-style varargs, so every std::string argument must go through .c_str(). row.line has to match %d. The format is "%d", so row.line must be an int, and if its type is wider the format needs to match it. kSweepSummaryFileName is wrapped in std::string for .c_str(), which suggests it is a string_view with no guaranteed terminator. The escaped file name and mismatch text still go through escaped_for_terminal before formatting. Error text that comes from elsewhere, such as row.error and failure, is inserted as-is and is not translated here. The catalogue will need entries for these new msgids.

A test should run a small sweep with --language en and check the exact lines against today's English. That covers the already-there note, the run-again note with its reason, the written line with one decimal of CPU time, the summary line and a skipped-row error. A Japanese run should then show catalogue text for the same events. The output under the English setting should stay ASCII whatever locale is in effect, as the existing transcript tests already require for the single run.